The on/off settings (MaskPasswords, StayOnTray, ReadOnlyFolder, AutoShutdown, LogFileOn) are stored as integers. Every reader has to compare them to 0 or 1, and the readers do not agree. One reader tests MaskPasswords == 1 while others test != 0. They should be real true/false values, so each switch means one thing everywhere and a stray value cannot make readers disagree.

The switches are ints today. Readers test them in different ways. FormAdministrator::OnAddClicked uses MaskPasswords == 1, while the form constructors and SetupMenu::RefreshChecks use != 0. So a value such as 2 would mask one window and not another. SettingOf returns an int& so that ChooseSetting can write a menu index straight into any field, and the const overload works by casting away const. That forces the switches to stay ints. I am making the switches bools. SettingOf becomes a by-value const read that maps each bool to 0 or 1 for the menu check marks. ChooseSetting assigns each field in its own case. AutoShutdown is on only for index 1. LogFileOn and ReadOnlyFolder are on for any non-zero index, matching how the commands that read them take them.

Once the type changes, every reader and test needs updating. That covers the mask initialisers, the read-only Close buttons, the ToggleMaskPasswords negation, and tests that assign 1/0 or QCOMPARE against ints. The load and save code probably also needs a look, so the file format stays as it is. In this test file I set MaskPasswords to true or false. The assertions should still pin down the results: a masked start puts the entry box in Password echo mode, and an unmasked setting gives PasswordMasked 0 with the "Mask" caption.